The daily schedule editing functions change the configuration without holding the model lock, so an edit can run while another thread reads or changes the same data. Every public operation that creates, renames, deletes or edits a daily schedule or its time frames should hold the lock for its whole run. Renaming a daily schedule also silently cuts names that are too long for the file. A name the record cannot keep, whether too long or containing an unsupported character, should be refused with the same message other editors and imports give.

Today createDaily, renameDaily, deleteDaily, addFrame (both overloads), setFrame, removeFrame and reorderFrames all write through writeSlot, touch header names or call markSchedulesChanged with no lock taken. The weekly, exception and group editors are getting a ModelLock at the top of each public entry point, and the daily schedules should follow the same pattern so the whole model is protected the same way.

Putting a ModelLock at the top of each entry point is not enough. These functions call each other. addFrame without a value calls the addFrame overload that takes a value. createDaily, addFrame and removeFrame call reorderFrames, and so does dropDaily, which runs from inside removeFrame and probably from other places. I treat the lock as non-recursive, which fits how requireModelLock is used to assert that a caller already holds it. If a locked entry point then called another locked entry point, it would take the same lock twice. So I split each shared body into a file-local helper that asserts the lock is held instead of taking it. reorder takes the sorting and repacking loop out of reorderFrames. addFrameHeld takes the checks and the write out of the value overload of addFrame. The public reorderFrames and addFrame then only lock and delegate. Every internal caller, including dropDaily, switches to reorder. I could have made the lock recursive, but then nothing would catch a path that forgets to lock, and the other editors already follow the "held helper plus asserting check" pattern.

Because reorder checks requireModelLock itself, any future internal caller that forgets to lock fails loudly instead of corrupting slot order quietly. clearFramesOf and the other small helpers need no lock of their own, since they only run under a caller that holds one. setFrame and deleteDaily take the lock at the top, so whatever they call further down runs under it. I still need to check that the rest of their bodies does not reach a public locking function.

For renaming, the comment on setName admits that the string[32] field cuts longer names. I want renameDaily to refuse instead, using nameFits with kScheduleNameChars. The check comes after the "same name, nothing to do" early return, so a record that already holds its name is not refused for it. A refusal returns before setName and before store.setModified(true), so the name and the modified flag stay as they were. The weekly rename and the exception editor get the same treatment, so all of them give one message.

createDaily still writes the default name tr(kSchDailyDefaultName) plus the number without any length check. That is probably short enough, but I have not confirmed that every translation is. removeFrame reads frameList before it decides anything, so taking the lock first keeps that read consistent with the write that follows.

Tests should pin several things down. Renaming to a name of exactly 32 characters succeeds. One character more is refused with the nameFits message, and the old name and the modified flag stay unchanged. A character the code page cannot hold is refused. Renaming to the current name still reports done. addFrame without a value, removeFrame down to an empty schedule (through dropDaily), createDaily and reorderFrames each finish without deadlocking or tripping the lock check, and leave the frames sorted by start time in usable slots, with every other slot free. The ordinal that addFrame returns must still match the new frame's place after sorting.